The comment on the library's open call claims the caller must call it exactly once and that the library keeps the module instance. Neither seems to match what the open call actually does. The comment should describe real behaviour so callers are not misled about repeated calls or about where the instance goes.

The header comment for the open function says to call it once, before any other operation, and describes `instance` as "kept by the library". As far as I can tell, the open code passes the instance on when it registers or creates the window classes rather than storing it for later use. It also does not seem to enforce a single call. I still need to check this against the implementation before I change the text, because a documented guarantee that the code does not keep is worse than no guarantee. The requirement to call it before any other operation does hold, so I keep that sentence and drop only "once".

The fix is limited to the comment. I am not adding a guard against repeat calls or a stored instance just to make the old wording true. The rest of the text stays unchanged: logging starts on, animation starts halted, the canvas is undefined until PLOTX_clear_canvas(), prev_instance non-zero skips class registration, and the `0, 0, "", 1` guidance for other platforms. No test exercises wording. If anything, I would check that the instance reaches window-class registration.